AnimalStore's reads always go to the process-wide database, so AnimalDetails cannot be pointed at any other connection. Tests and other callers need to run these parent-name lookups, and the store's other operations, against a database they choose, without touching the shared one.

Today `_loadInitialParentNames` calls the static `AnimalStore::parentName` for the sire and then the dam. It co_awaits each result, checks `self` after the suspension, and returns early if the details object is gone. The static store has no way to receive a database, so everything it does goes through one global path. I am turning AnimalStore into a small object that holds a `DatabaseHelper&`, defaulting to `DatabaseHelper::instance()`. PedigreeStore gets the same shape. I prefer this to adding a helper argument to every static method because the default keeps existing call sites short, and a test can build a store on its own helper.

The call sites here become `AnimalStore().parentName(...)`, a temporary that dies right after the call returns the task. That is only sound because no store operation touches `_helper` after its first suspension. I am writing that rule into the header so later edits keep it. The `self` checks after each await stay exactly as they are. Any other static callers, such as the breed and search paths, probably need the same update. A test should run parentName through a temporary store against a test database and check that both names load.